When a CSV file saved as big-endian UTF-16 with a byte-order mark is read with the "UTF-16" encoding chosen, its text comes out garbled. Such foreign files should decode correctly, so their rows and picture names import as written.

Right now decode() takes whatever codecFor(codecName) returns and runs toUnicode on the bytes without looking at them. For "UTF-16", the codec it gets probably reads the bytes in a fixed byte order, so a file that starts with FE FF is read the wrong way round. I plan to keep codecFor as it is, because other encodings and the encode side rely on it. Inside decode only, when the name is exactly "UTF-16" and the bytes start with FE FF, I switch to UTF-16BE. Input with no mark and input with a little-endian mark keep the current path, and every other codec name is unaffected. I still need to check whether the leading U+FEFF survives decoding, or whether the code after toUnicode removes it.

The cstorage.h and <algorithm> includes are probably for other work in this file and have nothing to do with decoding. A test should pin three cases. Big-endian bytes with a mark must decode to the expected text under "UTF-16". Little-endian and mark-less input must give the same result as before. Other codec names must not change.